When a chart change arrives just after the chart was painted, and a switch lying over the chart repaints before the delayed redraw happens, the chart never redraws the rest of its area. Only the strip under the switch shows the new picture; everywhere else the screen keeps the old one. This shows up when a series switch is clicked or toggled with the space key quickly after a replay, and also after a wheel zoom or a right-button scroll step. Every requested change must reach the whole visible chart, whatever other widgets paint in the meantime.

Today `RequestRepaint` marks the image stale and, unless `updatePending_` is already set, sets that flag and either calls `update()` at once or, if the last paint was less than `FrameMilliseconds` ago, starts the single-shot `updateTimer_` for the remainder. `paintEvent` clears `updatePending_`, stops the timer, restarts `sinceLastPaint_` and redraws the image if it is stale. The hidden assumption is that any paint event covers the whole chart.

That assumption fails when a child such as a checkbox repaints itself. Qt then paints the chart only in the region beneath the checkbox. `paintEvent` sees the stale image, redraws it, and puts it on screen only in that small region. It also stops the timer and clears the pending flag. The `update()` the timer was meant to issue never comes, and the rest of the window keeps the old picture until some unrelated event repaints it. A fast click on a series switch does exactly this: the pressed look paints the switch, and the release asks for a redraw inside the frame window.

One option is to inspect the paint event's rect and stop the timer only when it covers the whole widget. That ties the throttle to region geometry and would still break on paints that are split into several rects. Another is to call `update()` from inside `paintEvent` when the paint was partial, which risks paint loops. I prefer to leave the timer alone in `paintEvent`. I will let `updatePending_` mean that an `update()` has really been queued, setting it in a small `ScheduleUpdate` that the timer's timeout also calls. `RequestRepaint` then returns early while either the flag is set or the timer is active, and `paintEvent` only clears the flag. The requested `update()` therefore always arrives, however much a stray paint covered.

On edge cases: a request made while the timer runs only marks the image stale, and the pending paint will draw it. If a partial paint already rebuilt the image, the later full paint finds it fresh and just blits it, so the cost is at most one extra blit. A request that comes when the last paint is old enough still calls `update()` directly through `ScheduleUpdate`, so the immediate path keeps working. The earlier test `LastRequestIsAlwaysDrawn` must still pass.

The test has to show on-screen pixels without painting the chart itself. A grab runs `paintEvent` into an off-screen picture, and in the old code that would hide the bug by clearing the state. So the wait loop compares only `OnScreen` outside the box's geometry, and only at the end do I check `OnScreen` against `Grabbed`. To land inside the frame window, I call `chart.repaint()` first, then apply the change, then `box.repaint()`. I run this with three triggers: switching a series off, a wheel notch and a right-button drag step. A checkbox needs a widget application, so the test file moves from QCoreApplication to QApplication. The test runner's main probably needs the same check. A main-window test should do the same for a quick switch press and release, using both the mouse and the space key.